Triggers can only compare a figure against a fixed number (<, <=, =, =>, >). What is missing is a way to say "alert me when today is well below or above what it was yesterday", for example "80% onder gisteren". A fixed threshold does not follow the normal daily pattern.

The editor should offer two extra choices, "% onder gisteren" and "% boven gisteren". The trigger list should show the percentage first, as in "80% onder gisteren". If the user picks such a comparison for a figure that has no figure from yesterday, the trigger should be refused with a clear Dutch warning.

Today the trigger editor builds its comparison combo from WhyItems, which holds five operators, "<" through ">". RefreshList fills the third column by joining ItemText(WhyItems, trigger.Compare) and trigger.Value, so a row reads "=>100". Before adding or applying an edit, btnTAddClick and ApplyTriggerEdit check only WhenTextAccepted and ValueAccepted. Nothing checks whether the chosen comparison suits the chosen figure, because until now every operator worked with every figure.

The evaluation side now knows two more compare codes, TriggerCompare::BelowYesterday and AboveYesterday. For these, the value is a percentage of yesterday's figure. It uses context.Yesterday, indexed by trigger.What, and returns false when trigger.What is outside [0, YesterdayFigureCount) or when yesterday has no value. So in the editor I need to append two labels to WhyItems in the same order as those codes: "% onder gisteren" and "% boven gisteren". The combo index is the stored Compare code, so the order of the list must match the numbering. The parse test that reads compare 5 as a yesterday comparison suggests the new codes follow right after Greater. I still need to check that against the enum itself.

The list text needs its own rule. Joining "% onder gisteren" and "80" in the current order would give "% onder gisteren80", which reads badly. I'll add a small helper, WhyColumnText. For the two yesterday codes it puts the value first ("80% onder gisteren"). Otherwise it keeps operator then value, so existing rows look the same as before. A helper is cleaner than branching inline in RefreshList, and it gives one place to change if the column format changes again.

For validation I could filter the combo so the yesterday choices only appear for suitable figures. But then the combo index would no longer be the compare code, and every read and write of cbxWhy would need a mapping. Instead I'll keep the list fixed and add CompareAccepted. It calls IsValidCompare(cbxWhat->currentIndex(), cbxWhy->currentIndex()), which returns true for the yesterday codes only when What is below YesterdayFigureCount. It shows a warning ("Vergelijken met gisteren kan alleen voor Online, Bellers en Minuten") in the same style as ValueAccepted. That message assumes YesterdayFigureCount covers exactly those first three WhatItems, so I should confirm that. The check goes last in both the add and the apply paths, after the existing checks, so each failure shows its own message and we return early.

Edge cases: an index of -1 from an empty combo falls through to IsValidCompare, which rejects it. WhyColumnText uses ItemText, which already returns an empty string for codes out of range, so an odd stored code just shows the bare value. The percentage value is still free text. ValueAccepted presumably checks it is numeric. Values like 0 or over 100 are allowed, and I'm leaving them alone.

Tests should fix the column text for both yesterday codes and for a normal operator. They should also check that CompareAccepted rejects a yesterday compare for a figure at or above YesterdayFigureCount and accepts it for Online. On the evaluation side, the existing tests already cover parsing compare 5 and the quiet flag suppressing sound and balloon actions.